The phone book is read from one folder at startup, but every save asks the platform for the book folder again, so a save can land somewhere other than where the book came from. Saving should always go back to the folder the book was loaded from.

Today OpenMainWindow reads the book from platform.BookDirectory(). frmPhone::Save then calls platform_.BookDirectory() afresh each time. It uses that result for CreateBookDirectory, for the folder-problem message, and for both SaveBook calls, including the retry after ChangedOnDisk. If the platform's answer differs between startup and a later save, the book is written to a folder it was never read from. The changed-on-disk check would then compare against the wrong file. I want the folder decided once and carried through.

I'll take the folder in OpenMainWindow, give it to the reader, and pass it into LoadStep, which stores it in a new bookDirectory_ member. Save then uses only that member. Passing it through LoadStep, not the constructor, keeps it tied to a successful read. Any other callers of LoadStep probably need a look. A test should make BookDirectory() return different values on successive calls, then check that Save writes to the first one.